The local shorthand for the feed error kinds in this file is named `Kind`, a name likely to collide with other `Kind` names in scope. This is probably about to happen in `GatewayUpdateItem::fromJson`. The file should keep building, and every thrown error should keep its current kind. Parsing behaviour must not change.

The anonymous namespace declares `Kind` as an alias for `GatewayUpdateFeedError::Kind`. Three places use it. `requiredText` throws `malformedDocument` when a key is not a string. `address` throws the same when `GatewayUpdateFeed::isAllowedAddress` rejects the URL. `GatewayUpdateItem::fromJson` throws `versionUnreadable` when the version check fails. That last use sits inside a member function. If `GatewayUpdateItem` or one of its headers gains its own `Kind`, plain lookup there would probably find that name first. The error would then not compile, or would quietly mean the wrong type. A bare `Kind` is also likely to clash with other file-local helpers.

I'm keeping an alias rather than spelling out `GatewayUpdateFeedError::Kind` at each throw. It keeps the throws short, and a more specific name, `ItemKind`, removes the clash. Every use in the file has to move to the new name, or the build breaks. Nothing else changes: the same enumerators are thrown under the same conditions. Existing tests that check malformed documents, rejected addresses and unreadable versions should still pass. The main thing to confirm is that this file builds alongside whatever new `Kind` the other files bring in.